The customer window and the product/service window identify category lists by bare integers: 1, 3 and 4 for customer category, state and country, 200/201 and 204/205 for the custom fields, and 2, 103 and 104 for product/service, contract type and contract duration. Nothing ties a number to its meaning. A wrong number still compiles and quietly opens or loads the wrong list. These call sites should name the kind of category list they mean. A mix-up should then be caught when the code is compiled, not found at run time. Behaviour seen by users must stay exactly the same.

In the customer window, the tab-building code wires each category button to one of two handlers. cmdCatList_Click gets a combo box and a number. 1 opens main->EditCustomerCategory, 4 opens EditCountryCategory, and anything else falls through to EditStateCategory. When it is done it restores the selection and sets focus back to cboCatCategory for type 1, or to the combo itself otherwise. cmdCustomList_Click passes its number, 200 or 201, straight to customListEditor(). InitControls uses the same numbers again when it calls loadCategories. The product/service window does the same with 2, 103, 104, 204 and 205. Every handler that takes a number takes a plain qint32, so nothing checks that a value matches the list it is meant for.

The fix is to give these kinds names in one shared place and make the handlers take that type in place of qint32. The headers for both windows then pull that type in. I'd rather do this than add a few local #defines or static constants in each window. Local constants leave the signature as qint32, so a stray literal still compiles. A named kind type in the signature makes the compiler reject an unrelated int at these entry points. Each call site then reads as what it means: CustomerCategory, Country, State, CustomerCustom1/2, ProductService, ContractType, ContractDuration, PSCustom1/2. The underlying values must stay exactly the old numbers. They are probably stored in or keyed against the category data, so renumbering would break existing records.

Some things have to keep working. The else branch in cmdCatList_Click still means "state", so it keeps catching CatType::State. In frmPS, the third argument to loadCategories is true for everything except ProductService, which matches the old type != 2 test. loadCategories, customListEditor() and listEditor(), and RecordFrame::editQuickList all receive the new type. Whether they take it directly or through an implicit conversion to an integer still needs a look when I update them. While I'm in both headers I'll also give every raw control pointer a nullptr initializer, so a control that is never built is a null pointer and not garbage.

A test should check that each button opens the same editor and loads the same list as before. That means comparing the value of each named kind with the old literal and confirming that customer focus still returns to cboCatCategory only for the customer category.